Long statements wrap awkwardly. Continuation lines are aligned under the opening parenthesis or the start of the expression, so arguments to calls like `crypto_sign_detached` and `writeWhole` drift far to the right. Renaming a function or variable also forces every wrapped line beneath it to be re-indented, which makes reviews noisy. I want one consistent wrapping style across the whole project, including the tests. Wrapped lines should use a fixed indent, and a long condition or expression should break before its operator. Behaviour must not change at all; this is layout only.

The signing file is correct but laid out in the align-to-bracket style. The `writeWhole` parameters line up under the first parameter. The arguments to `crypto_sign_keypair` and `crypto_sign_detached` sit under the opening parenthesis. In `writeKeyPair`, the second `writeWhole` call hangs under `return` with `&&` aligned to the first call. The error message for an existing secret key is indented to follow `*error = secretKeyFile`. In `signFile`, the `platform::keyFromHex` call is wrapped inside its own parentheses, far to the right. None of this is wrong, but each wrapped line's indent depends on the length of whatever comes before it.

The cause is the wrapping rule itself, not any one statement. So I would rather change how the project's formatter wraps and then reformat everything than hand-edit this file. The wanted rule is a fixed four-space continuation indent with no alignment to open brackets. A binary operator such as `+`, `&&`, `|` or `==` should start the continuation line, and a long initialiser should break before `=` so the whole right-hand side fits on one line. That last case is the `secretKey` declaration in `signFile`. Hand-editing would drift again the next time someone runs the formatter. Changing the rule keeps every file in agreement automatically.

Because the rule is project-wide, the same reformat has to reach the other sources too. That includes the update-download code (`stahniovereny` and its `std::rename` return), the test helpers (`CaptureServer`, `offer`, `runningProgram`), and the data-driven tests. Those files should be reformatted in the same step, so the tree is never half in one style and half in the other. The `CaptureServer` constructor's initialiser list moving to its own line, and `baseUrl()` growing a body block, are further signs the settings change goes beyond indent width. I accept those as part of the same style.

The edge cases are where the formatter's output looks odd. Streamed `QTest::addRow(...) << ... << ...` rows come out lopsided, with later `<<` operands aligned at strange columns. In `runningProgram`, the adjacent string literals `"\x7f"` and `"ELF program text..."` end up on separate lines. That is still one concatenated literal, so the bytes written are unchanged. It needs to stay that way: the `"\x7f"` piece has to remain separate so the following `E` is not swallowed into the hex escape. I will check that the formatter never merges the two literals. The lopsided test rows are ugly but harmless. They could be tidied later, but I won't reshape the code just to please the formatter now.

Nothing in this file changes meaning. The size checks, the order of `QSaveFile` open and `setPermissions`, and the permission sets are untouched. The secret key still gets owner read/write only, and the public key and `.sig` file are still readable by group and others. The error strings keep the same text.

For tests, nothing new is needed to pin behaviour, since none changes. The existing signing, update and parsing tests should pass as they are. What is worth pinning is the layout: running the formatter in check mode over the tree should report no differences. That way the style does not slowly slide back.